The program sometimes quits on its own while work is still open. Once the main screen hides the login screen, closing a window can end the whole program if no other window is visible, even though the login screen still exists. The program should end only when the login screen closes. Separately, the login window is sized too small when its captions need more room, because its fixed design size ignores the font in use.

Right now Qt applies its default rule and quits when the last visible window closes. The login screen hides when the main screen opens, so a message box over another screen, followed by that screen closing, can leave nothing visible and end the program early. I'll turn off quitOnLastWindowClosed and have frmLogin emit a closed signal from closeEvent, only when the event is accepted. A helper, EndProgramWithLoginScreen, connects that signal to quit with a queued connection, so the close handling finishes first. I prefer this to keeping the login window visible or counting windows by hand, because the login screen is what actually defines the program's lifetime. Startup code will need to call the helper, and I still need to check where.

A test should hide the login screen, close two boxes and then the last visible screen, and confirm the program keeps running until the login screen closes. For sizing, I'll expand 560×330 to sizeHint() before setFixedSize, so the design size stays the minimum.